The TLS handshake in TlsStream always gets the same fixed overall time budget, the 30-second HANDSHAKE_LIMIT. Callers can choose the per-wait timeout but not the total handshake limit. A caller should be able to set that limit per stream, with today's behaviour kept as the default.

Right now TlsStream::Handshake sets its deadline to Clock::now() plus the class constant HANDSHAKE_LIMIT. It then loops on SSL_connect until that deadline. The constructor only takes the socket, the cancel flag and timeoutMs, and timeoutMs bounds each individual wait. So the overall budget is hard-wired, and a caller that needs a shorter or longer handshake cannot change it. Shortening timeoutMs does not help, because that only bounds a single wait, not the whole sequence.

I'll add a constructor parameter in std::chrono::milliseconds that defaults to HANDSHAKE_LIMIT, store it in a member, and use that member to compute the deadline. That keeps existing call sites compiling and behaving exactly as before. It also fits better than a global setting, since the limit belongs to each stream. The header comment should say what each of the two timeouts bounds. A test should check two things. A small limit against a peer that never answers makes the handshake give up once the limit has passed. Omitting the argument still gives the 30-second default.